Running the player without the headless option still opens no window. The engine steps on the real clock at 60 frames a second, but nothing is drawn on screen and no real keyboard or mouse input reaches the game, so a normal run is not playable. A non-headless run should open a game window sized and styled from the ini settings, with the -fsr option or ini.ForceSoftwareRender forcing software drawing. The window's input should drive the game and closing it should end the run. Headless runs must keep their deterministic behaviour, and a failed window should give a clear message instead of a silent exit.

Right now `Play` always builds a `CHeadlessInputDevice` sized from ini.Width and ini.Height. It hands that one device to `CInputSystem` as both input device and cursor control, and to `CHeadlessInput` as its device. `RunFrames` then gets a `CManualClock*`, which is null for real time. On that path the loop sleeps with `nanosleep` until each frame's slot and calls `engine.Frame(TimeGetTime())`. So a non-headless run is just a real-time headless run: nothing sets a renderer or window in the engine services, and there is nowhere to send events.

To fix this, the window has to exist before the input system, because its input device and cursor control replace the headless ones. It also has to be told where input goes: `SetInputTargets` with the input, touch and text queue, plus the cursor. The services need the window's renderer, whether drawing is software, and the window itself. The engine's new `OnWindowMaximized` calls `services_.window->ToggleFullScreen()`, so that pointer must be set. I keep the headless device alive in both modes and choose between the two devices by reference. That is simpler than a conditional construction, and the headless device is cheap.

In the frame loop, the window needs to pump events, wait for the frame's time, possibly skip drawing a late frame, and end the run when closed. I could add a window pointer next to the clock pointer in `RunFrames`. That would spread more if/else branches through the loop, and the real-time sleep code would go stale. Instead I'm moving the differences behind a small frame-source interface in the runner. A virtual-clock implementation does what the headless branch did: it sets `VirtualFrameTime(frame)`, returns that time, and draws every frame. The main window implements the same interface. The old clock-only real-time path goes away, so a non-headless run always has a window. The waited-in-vain check that used `clock` being non-null now has to test `options.headless`.

`CHeadlessInput` should accept any `ICursorControl`. That way -input scripts still work in a window and warp the real pointer. I'll check that its users only need the cursor-control part of the device.

Window creation can fail. When the error is the desktop-too-small case, I show that text as a plain message box. Any other failure goes to stderr with the `velmora:` prefix, followed by the generic window-failed box, and `Play` returns 1 before the engine is built. GPU use is tried unless -fsr is given or ini.ForceSoftwareRender is set. Resizable, frameless, fixed aspect ratio and screen saver come straight from the ini. The virtual clock must still be installed before anything that reads the clock, so window creation comes after that. The SDL input device also changes to use pixel sizes and scaled pointer positions, which probably matters on high-DPI displays.

Tests should check that headless runs are unchanged: frame times follow `VirtualFrameTime`, every frame renders, -shot pictures land on the same frames, and the waited-in-vain stop still fires. Another test should cover a loop whose frame source returns false from its begin step, which should stop cleanly, and one that skips drawing when the end step returns false. It is also worth checking that `CHeadlessInput` moves warp whatever cursor control it is given.